Two editors sharing a plan folder do not always get told who changed or holds a plan. When one editor saves over a plan that another editor changed after it was opened, the warning often names nobody, because it only looks at the current lock holder. Also, when the editor holding a plan lets it go, a second editor that already has the plan open never takes the lock, so a third opener is not warned. The warning should name the editor that last saved, with user and host, and the lock should pass to the waiting editor.

Right now confirmReplace builds its "changed on disk" question from planlock::readLock alone and shows only the holder's user. That works only while the other editor still holds the lock. Once it has saved and let go, or when the lock file is ours, the question names nobody. holdPlanFile takes the lock once when a plan is opened. An editor that opened a plan someone else held ends up not holding it, and it never tries again.

For the name, I plan to have each save leave a small note beside the plan saying who saved it, in the same form as a lock. I'll add a noteSaved(path) helper that writes it through planlock::writeSavedNote. confirmReplace reads that note first. If the note is missing, or names this editor, it falls back to the lock holder. The name is shown as user（host）, which matches how planHolder already words it. The save paths still need a look so they call noteSaved after a successful write. That part is probably in another source file.

For the lock, a timer that polls beats anything event-driven, because the other editor may be on another machine. holdPlanFile creates one QTimer the first time it runs, set to kLockRetryMs. The timer calls retryLock, which does nothing when no plan is open or the lock is already held. Otherwise it calls PlanLock::acquire again with the usual owner and lock length.

Tests should pin down three things. After New in the first editor, the second editor's user ends up in the lock. A third opener is then asked, with the text naming sato（ward-pc-2）. The saved-on-disk question names the saver from the note.